When I stop a running SQL statement, the app handles it like a failure. It raises an error alert and gives the document the same end-of-busy treatment as any other finished action, including a notification when the window is in the background. A stop I asked for should end quietly, with only a plain status line.

Right now a stopped statement goes through setConnectionStatus, which reaches showFinalStatus and then endBusyStatus. When the document supports notifications and is not active, endBusyStatus sets the attention flag and posts a user notification. The SQL editor also calls runErrorWithTitle for a stop. The cause is that StatusManager has only one way to report a final status, and that way always announces. I don't want callers to skip setConnectionStatus and poke at the busy state themselves. Instead I'll add setStoppedConnectionStatus to the header and thread an announce flag through showFinalStatus and endBusyStatus. The regular path passes true and the stopped path passes false.

With announce false, endBusyStatus treats the element as not supporting notifications. The attention flag and the notification are then skipped, but the busy registration still ends. The stop path logs a plain status end, not an error end. The SQL editor caller has to switch to the new method and drop its error alert. Tests should pin down that a stopped status posts no notification and leaves no attention flag even when the document is in the background, that the busy state still clears, and that a normal end still announces.